When a player's challenge is accepted and a new frame starts, the acceptance message can arrive out of order. It may show up after the frame has begun, or after the player is asked to place the cue ball in hand. The player at this computer should see that message before anything else of the new frame.

Game settles a cue ball in hand through PositionWhite, which may wait on a human, the computer or the peer. Nothing holds a pending message for the local player until the right moment, so the acceptance notice is probably shown directly when it comes in. That can place it after the frame's setup or behind the ball-in-hand wait. I want the message to belong to the frame that is about to start. I'll keep it as an optional Notice on Game (FrameNotice, with Text and Title). ShowFrameNotice shows it once and clears it.

There are two points where it must come out. The first is when a cue ball in hand waits for this player, so PositionWhite should call ShowFrameNotice first. The second is whoever set the notice, once the frame is set up, for the case where no ball-in-hand wait happens. Clearing the notice on show keeps the second call from repeating it. Storing the notice instead of showing it right away is what makes the order hold regardless of who starts the frame.

The frame-start code and PositionWhite in rules/position_white.cpp still need wiring. Tests should check three things: the notice appears exactly once, it appears before the ball-in-hand prompt, and it still appears when the frame starts without ball in hand.